The sidebar column cannot be reached with Tab today. It only takes keyboard focus when one of its rows is clicked. A keyboard user has to be able to Tab into the column and land on the chosen row, which a screen reader then names. Tab from there should move on to the page's orb.

Today the sidebar column holds keyboard focus only after a click. The click leaves focus on the chosen row, the focus follows the selection as it changes, and Tab carries on to the page. There is no way to reach the column from the keyboard at all, so someone without a mouse can never use Up/Down or hear the chosen row named. I want the column to be a single Tab stop rather than one stop per row. Arrow keys already move between rows without wrapping, so extra Tab stops would only make the page slower to cross. Entering by Tab should put focus on the currently chosen row. A click should still leave focus on the row that was clicked.

Beyond this header text, the focus policy of the column, or of its rows, has to change so that Tab is accepted. The tab order also needs a look so that the next stop is the orb. I should check how focus entering the column gets sent to the chosen row. A test should confirm three things: Tab lands on the selected row, the next Tab reaches the orb, and a click still focuses the clicked row.